Printing a sheet always hands the print service a PDF of the page. That works with print systems that accept documents, but some print systems take drawing commands rather than documents, and on those the sheets cannot be printed through the service. The printing code should let each service say which form it wants. Where a service wants drawing, the printing code should supply that. The service also needs to know the page layout and resolution the sheet was drawn for, so that it can replay the drawing onto the printer correctly.

Today SheetPrinter::DrawDocument always builds a QPdfWriter on a buffer. It gives the writer the title, the page's resolution and its layout, and returns kUnsupported if the writer rejects the layout. It then paints through PaintPage into the printable size, which it takes from page.layout.paintRectPixels(page.resolution), and keeps the PDF bytes. PrintJob carries only the printer, title, options and document, so a service that has to draw onto a printer itself cannot tell what geometry the bytes assume.

I'll let PrintService report the document form it wants. The hook is virtual and defaults to PDF, so the existing services stay the same. In DrawDocument I'll compute the printable size first. When the service asks for a picture, I paint the same page into a QPicture through the same PaintPage, at the same size, and store QPicture::data() in the document. The sheet drawing stays shared, so the two paths can't drift apart. If the printable size is empty, there is nothing to record, and I return kUnsupported. This mirrors how the PDF path fails when its layout is refused. The PDF path keeps its current order apart from where the size is computed.

Print also copies page.layout and page.resolution into the job, and PrintJob gains those fields. A picture service then knows the drawing starts at the top-left corner of the printable area, in pixels of that resolution. Every service that builds or reads PrintJob probably still needs a look. A test should pin down three things: the default service still gets a PDF, a picture service gets picture bytes that replay to the same page, and an empty printable area fails with kUnsupported.